When a user leaves a solution that has unsaved edits and picks Save in the save-changes prompt, the save runs and the shell then deletes the panel it left. The success or failure toast is shown over the solution frame, so it is destroyed along with the frame and the user never sees whether the save worked. This also happens when an earlier save of the solution was refused by the camera and the save is retried on the way out. The result of a save made while leaving should stay visible after the panel is gone.

Today, when the solution is leaving, SolutionEditFrame::saveEdits either asks the open workflow editor to save or calls doSaveSolution directly. doSaveSolution reports its outcome with showToastTip(this, …), which anchors the toast to the frame. In the leave flow, the main-page button asks through SaveChangesDlg, saves, and then the shell removes the panel. The toast is a child of something that is about to be deleted, so its message is lost. A toast tied to the frame is still right for an ordinary save while the user stays on the page.

I will have the frame remember that it is saving in order to leave. saveEdits sets a flag before the save and clears it afterwards. The success and failure reports go through a single helper. When the flag is set, the helper uses the window-level showToast, passing 3000 and 12. Otherwise it keeps showToastTip over the frame. saveEdits already guards against the frame being deleted during the save with a QPointer. If self is gone, it now returns false and does not touch the flag. I considered always toasting over the main window, but that would move the message for a normal save away from where the user is working. I also considered letting the shell show the toast after leaving, but the shell does not know the save's text. A similar problem exists for a quick-settings form that closes right after saving, and there the success is likewise told over the main frame.

The leave case where the workflow editor saves is a separate path. My flag only covers doSaveSolution, whether it is called directly or reached when no editor has page changes. Whether the editor's own save toast survives needs its own look.

The test in the workflow editing suite needs two things. First, the existing leaveWithUnsavedEdits cases that save on leaving should read toastTexts(m_main) immediately after the click, before any event loop runs so no toast can time out. They should expect exactly the success text, then delete the panel and confirm the frame is gone. Second, a new leaveSavesRefusedSolution test should make the camera reject the first SOLSAV with a NAK. That first save should show the failure toast over the solution, leave the edits unsaved, and have no workflow editor open. The test then leaves with Save chosen and checks four things: the dialog was asked, the shown panels are just the main panel, there were two SOLSAV payloads, and the main window carries the success toast. Finally it deletes the panel and verifies the frame pointer has cleared.

This setup depends on the main window being a separate window from the panel in the test, so that whatever is shown over it outlives the panel.